When a container is cut short or damaged, the conversion to MIDI still succeeds and builds whatever it can, but it says nothing about what it found. Callers cannot tell a sound container from one that ended mid-block or lost a block. They also cannot spot a block whose unpacked size disagrees with its header, or a record that sits outside where the layout puts it. The conversion should keep succeeding in these cases. Alongside the MIDI, it should report what it saw and give a single verdict on whether the container was sound, so tools can warn users.

Today `walk` reads the block count from the image and, for each block, records the declared unpacked size. If a block's packed bytes would run past the end of the image, it just breaks out of the loop. It does not stop when a block's decompressed output differs from the declared unpacked size. Later, `regroup_tracks` walks the record areas against `produced_total`, the stream's real length. It never compares a record against the block's declared end. Records past the track count are skipped without comment. All of these cases end in `conversion_error::none`, so a damaged file looks exactly like a good one.

I don't want to turn these into errors. The point of building what there is stays valid, and the existing error paths (the bomb limits, an invalid stream) mean something else. So I'll attach a report to `conversion_result`. The decode step fills the counts and the first size mismatch. Regrouping fills the first stray record. `convert_to_midi` copies the decode part in before the early return, so a failed decode still reports what it saw. It then hands the same report to `assemble` for the stray record. I keep only the first mismatch and the first stray record, not full lists. That keeps `regroup_tracks` noexcept and allocation-free, and the first fault is usually the one worth pointing at.

For stray records I need each block's end by its declared size. That is the minimum of `produced_total` and block start plus the table entry, or the stream's end for a block that has no entry. The area header, each record header and each record body get checked against that end before the existing checks against `produced_total`. A nonzero record at an index at or past the track count is stray but does not cross the block's end. A zero-length extra record stays quiet.

The edge cases need care. An image that ends exactly at a block boundary has fewer blocks present than declared, but no block was cut short. Dropping a single byte leaves the last block's header readable with its packed bytes incomplete, so that block counts as cut short and is not present. If a block declares one byte more than it produces, that is a size mismatch only. Its records are still inside the clamped end, so nothing should be reported as stray. If block 0 declares ten bytes less, there is a mismatch at block 0, and its last record now crosses the declared end.

Bumping the size fields needs attention. The declared size for block 2 sits at its header offset plus one, so I have to find block 2's offset. I'll get it by stepping over the 5-byte container header and each earlier block's 4 header bytes plus its big-endian packed size.

The test should table these cases over one three-block, two-track container. It should add a one-block container holding an extra record. For each case it asserts that the conversion succeeds, then checks blocks declared and present, the cut-short flag, the mismatch block, and the stray block with its crossing flag. `sound()` must hold only for the untouched container.